Several source and test files have lines longer than the project's formatter limit and include blocks in an inconsistent order. Bring them into line with the clang-format style so that the formatter reports nothing. A purely cosmetic pass keeps later functional changes easy to review and stops formatting checks from failing.

In this file, scripted_car_state assigns acceleration_vector from three acceleration(...) calls on a single long line. RecordedDrive::load checks the recording's first line with a long condition: the read failed, it returned zero bytes, or session_info_from_json rejected the line once without_line_end is applied. Both lines go past the column limit the formatter enforces, which is probably 100. The fix is to wrap them where clang-format puts the break. The aggregate initializer continues aligned under its first element, and the condition breaks after the last || with the rest indented four spaces. Behaviour stays the same: the same three values in the same order, and the same "not a recording: " error for a bad file.

The same wrapping is needed in RecordingFeed's constructor, which runs the identical check. The test files need long assertions wrapped and their includes regrouped. I will run clang-format over the whole tree rather than wrap lines by hand, so every file ends up consistent. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.